Code in several places reaches straight into TUnionBitmap's per-level tile tables (TileRecords, Tiles, TileRects), indexing nested vectors with casts everywhere. That couples callers to how the bitmap lays out its storage. Callers should ask the bitmap for a tile's record, rectangle or bitmap by tile and level instead, so the tables can become internal.

Right now this writer reads bitmap.TileRecords[0][tile].Blank when it builds the blank map. In slice() it reaches through bitmap.Tiles[level][tile]->Handle to get the pixel bits to compress. Other places do the same thing: the block collector, the band composer and its TileRows, and WriteBands. Each one casts ints to std::size_t and relies on the outer index being the level. I'm adding small accessors on TUnionBitmap that take (tile, level): TileRecordAt, TileRectAt (which forwards to RectOf) and TileBitmapAt (which forwards to TileOf). I'm not exposing references to the whole tables, because that would keep the layout public.

TileBitmapAt gives back the tile as it is and does not make it present. slice() still has to check MakePresent first, and it already fails when that check fails. The tests that look at the raw tables should probably go through a private UnionTables helper rather than these accessors. Once no caller reads the tables directly, the public members can probably be dropped, though other users still need a look. The existing geometry and swap tests should pin down that records, rects and tile bytes come out unchanged.